View windows (本卦, 变卦, 综卦, 错卦 and the rest) can only be closed with the mouse, through the title-bar button. Keyboard users want Esc to close whichever view window they are in, with exactly the same effect as that button: the window's open flag cleared, the remaining windows still following the 本卦 window, and the 本卦 window's moving-line button and check boxes put back to rest when the 变卦 window goes. Esc must work even when a text box has focus. A held Esc must close only one window, and the main window must never close on Esc, because that ends the program.

Today the only way to close a view window is its title-bar close button. That close already does the bookkeeping: it clears the window's flag in `state.windowFlags` and stops it from following the 本卦 window. For the 变卦 window it also returns the 本卦 window's "按钮_变卦" to "动爻" with its boxes hidden and unticked. Esc has no such effect today, so a keyboard-only user who opens a hexagram with Enter from the search box has no way to close the window again.

I want Esc to go through that same close path rather than merely hiding the window. If it only hid the window, `h.views.window(role)` would still return it, the flag would stay set, and the moving-line button would stay in its active state. So the Esc handling belongs to the view window itself and should end in its ordinary close, not in a parallel routine that repeats part of the bookkeeping. The key has to reach the window whatever holds focus. The judgement's text box "编辑框7" is the hard case, since it keeps every other key for itself. I probably need to catch Esc before the focused child consumes it, and I still need to check how that box treats Esc. The 本卦 window is no exception: closing it with Esc should leave the derived windows in place and let the next choice open a fresh 本卦 window that they follow again.

A held key is the edge case. Auto-repeat sends further Esc presses with the repeat flag set. After the first press closes a window, the next window to be activated would receive those repeats and close in turn, so a single long press could empty the screen. I ignore auto-repeat presses, just as the search box ignores repeated Return. The main window is the other boundary: it gets no Esc handling, because closing it ends the program.

This test file needs a small `pressEscapeIn` helper that gives the focus to a chosen control, or leaves it wherever activation puts it, sends Esc there and lets deferred deletes run. It also needs the `QKeyEvent` include for building the repeat event by hand.

The tests should pin down the following. Esc from "编辑框7" closes the 变卦 window, clears `bian`, resets the moving-line button to "动爻" with no boxes visible or ticked, and leaves the 变综 window open. Esc from whatever has focus in a freshly activated 综卦 window closes it, leaves no 综 window behind, and the 错卦 window still follows when the 本卦 window is dragged to (500, 420), landing at (870, 420). Esc on the 本卦 window from its "按钮_综卦" closes it, and choosing 111111 afterwards places the new 本卦 window at (775, 360) with 错卦 at (1145, 360). Finally, a single auto-repeat Esc sent to the 变错 window leaves that window registered and its flag set.